The INI reader only treats LF as the end of a line. A file that uses lone CRs reads as one long line, so its sections and keys are missing. A file with CR CR LF endings leaves a stray CR at the end of every value. The reader should split lines at LF, CR LF and a lone CR, and count any carriage returns just before an LF as part of the line end, so that no value ever ends in CR. Lines that are not touched must be written back with exactly the ending they had. New lines should use the file's own kind of ending. Project files should follow the same rule.

Right now the loader in IniFile::Impl searches for u'\n' with indexOf. It drops a single '\r' just before the LF and records the ending as one of the Eol enum values None, Lf or CrLf. A lone CR is never a line end. In a CR CR LF sequence only the last CR is removed, so the other one stays in the line text and ends up in the value. On output, Text() writes back only "\r\n" or "\n", so no other ending can survive a round trip. The enum is the limit here: it cannot hold a lone CR or a run of CRs before an LF.

I'll drop the enum and store each line's ending as the QString it had in the file. An empty string marks a last line that has no ending. Text() then just appends l.eol after l.text. The reserve estimate becomes exact, l.text.size() + l.eol.size(), where it used to assume two characters per line. Most files use one kind of ending throughout, so eolText returns shared constants for CR LF, LF and CR, and only unusual runs allocate their own string. The checks in addSection and insertLine change from comparing against Eol::None to eol.isEmpty().

The splitting itself belongs in one shared place. ProjectSplitLines has its own loop with the same LF-only flaw, so I'll put a ForEachTextLine template next to DelphiStrToInt and have both callers use it. It calls back with the line and its ending as views. The rule works like this. An LF ends a line. A run of CRs followed by LF is all one ending, so CR CR LF ends one line. A run of CRs not followed by LF is a series of lone CRs: each ends a line, and the lines between them are empty. A final ending does not start an extra empty line. A last line without an ending is reported with an empty ending. The rule guarantees that no line handed to parseLine ends in CR.

The default ending for new lines needs some thought. It used to be the first ending seen. Now, if the first ending is LF or CR, new lines use that. If it is anything else, such as CR CR LF, new lines get plain CR LF. Copying a doubled CR into lines the program writes itself seems wrong, because that ending is probably an artefact of some other tool. A file with no ending at all keeps CR LF as before. When a key is added after a final line that has no ending, that line is given the default ending first, as before.

On the project side, ProjectSplitLines also used to strip one '\r' from a final line without an LF. The shared rule covers that case too, because a trailing CR is now a lone-CR ending. Lone CRs inside project files will now split lines, which the loaders there should be able to cope with. The truncation and damage tests there are worth running again to be sure.

The test should write the same small file with CR LF, LF, CR, CR CR LF and CR CR CR LF endings. For each one it should read sections, keys and values, including a quoted value, and check that none of them carries a CR. It should then add a key, flush, and compare the bytes: the original text unchanged, plus the new line with the expected ending (CR LF for the doubled-CR cases). A FromText case mixing CR runs, CR CR LF and a final line with no ending should read its values correctly and give back identical Text().